When `run` fails partway, for example on an unreadable header line or a bad record, it returns early and leaves the input file, the output file and the line buffer from `getline` open or allocated. Only the normal end of the loop cleans them up. Every way out of `run`, whether it succeeds or fails, should release all three. A failed write to the output file should still be reported as an error, with the same message and exit code as now. This matters because the function may be called more than once, and leak checkers should run clean on the error paths.

Right now `run` opens `in` with `fopen`, then creates `out`, and reads lines through `getline` into a heap buffer, `line`. Cleanup happens in one place, after the record loop. There it frees `line`, folds `fclose(out)` into the `failed` expression together with `ferror(in)` and `fflush(stdout)`, and then closes `in`. Every earlier `return 1` skips all of that. If the output file cannot be created, `in` leaks. If the first `getline` or the `sscanf` of the site line fails, both files and the buffer leak. Any later error return inside the loop probably does the same. Adding matching close and free calls before each return would fix it, but every new error path would need them too. So I'd rather give each resource an owner that releases it at scope exit.

I'll use `unique_ptr` with small deleters: one that calls `fclose` on a `FILE*`, and one that frees through a `char**` pointing at `line`. Pointing at `line` matters because `getline` may reallocate the buffer, so the deleter has to read the current pointer when it runs. I keep plain `in` and `out` names so the body stays unchanged. The owner for `out` is created only after the null check, because `fclose(nullptr)` is not allowed. Destruction runs in reverse order: the buffer is freed first, then `out` is closed, then `in`. `out_buffer` is static, so closing `out` after it is still fine.

One cost is that the final `fclose(out)` now runs in a destructor, where its return value is lost. To keep reporting write failures, the `failed` check becomes `fflush(out)` plus `ferror(out)` before the return. That catches buffered data that fails to write. It does not catch an error that only `fclose` itself would report. Because the expression short-circuits, when `ferror(in)` is set, `out` is not flushed by the check, though the destructor still closes it. Tests should cover three things. A malformed first line must return 1 with no leaks under a leak checker. A normal run must produce complete output. Writing to a full device must still print the read-or-write error and return 1.